Several bench programs now carry their own copy of the same helpers. The saves bench and the desk bench each define an identical routine that fills an inpatient store with synthetic receipts. The startup bench keeps private code that reads peak memory and reports once the main window has first painted. Any fix to one copy has to be repeated by hand in the others. These pieces should live in one place that every bench shares.

In the startup bench, peakRssMb reads VmHWM from /proc/self/status and returns it in megabytes. IdleReporter is an event filter on the main window. On the window's first Paint event it queues a zero-delay single shot that prints "idle <MB>", flushes stdout and exits the application with 0. The parent process reads that line. The saves bench and desk bench each have a fill(path, receipts) function with the same recursive-CTE insert into tzy and the same update of tnum for itype=1. The only difference is that one qualifies the store types with store:: and the other does not. These are plain duplicates, and keeping them apart invites drift.

I am moving the reporter and peakRssMb into a shared header, idlereport.h. The fill routine becomes fillInpatientStore in inpatientstore.h, and the callers include those headers. This file drops its own definitions along with the QFile and QTimer includes that only they needed. It probably still needs a look to confirm nothing else here uses those two headers. The shared copies must keep the exact output format "idle %.2f\n", the fflush, and the report-once guard, because the parent parses that line. The bench build targets also have to compile or link the new shared pieces. A quick check is that each bench still runs, and that the startup bench still prints one idle line with a plausible memory figure.